On the main window, the "Translation-ORF" button is greyed out, and there is no keyboard way to open a translation window. The translation window now works: it translates a sequence in three frames, marks stops and Met, prints, and more. So the launcher should be enabled. Clicking it should open a new translation window in the main window's current language, Spanish when the main window is set to Spanish. Pressing F1 on the main window should also open a new translation window, maximised. Users can then start translations from the main window as they expect.

Right now buildMain disables every launcher whose window isn't built yet, and BitOPENTRANSLATION is in that list. Nothing connects to its click. The translation window now has a real implementation, and createTranslationWindow builds a fresh TForm3 through platform::createCurrent and runs its FormCreate step. So the main window can launch translation windows the way the header comment describes: from the "Translation-ORF" button and from its F1 key.

I'll take BitOPENTRANSLATION out of the disabled list and connect it to a new BitOPENTRANSLATIONClick slot. The slot creates the window, shows it, and calls ButtonIDIOMAClick on it when the main window's LabelIdioma is "Es". FormCreate probably leaves the window in English, and the toggle switches it over. I'm assuming ButtonIDIOMAClick flips the language rather than setting it, so it is only called in the Spanish case. That needs confirming against the TForm3 code.

F1 gets a QShortcut parented to the main window. Its activation calls createTranslationWindow() and showMaximized(). The F1 path deliberately does not apply the main window's language. The new window stays in whatever language its creation step gives it, which is what the comment says. Using a shortcut object rather than overriding keyPressEvent keeps it independent of which child widget has focus inside the main window. The source file needs the QShortcut and Translation_form3.h includes, and TForm1's header needs the new slot declared.

The other launchers stay disabled. A test should check three things. First, BitOPENTRANSLATION is enabled and its siblings are not. Second, clicking it makes a visible TForm3 that is in Spanish when LabelIdioma is "Es" and in English otherwise. Third, each F1 press makes another maximised TForm3 with its own state.